When no temperature reading is available, the thermometer widget still paints a number under its tube, usually a stale reading or zero. Screen readers already announce "Temperature unknown" in this case. The painted label should show that the value is unknown too, so sighted users aren't misled.

At present `TThermometer::SetTarget(target, known)` uses `known` only to choose the accessible name: "Temperature %1 degrees" or "Temperature unknown". `paintEvent` always draws `QString::number(value_) + Unit()`, so an unknown target leaves whatever `value_` last held on screen, or 0 before any reading. To fix this, the widget has to remember the flag. I'll add a `known_` member, defaulting to false, and have `paintEvent` draw "?" followed by the unit when it is false. I considered changing `value_` itself, but no integer sentinel can honestly mean "unknown". Keeping `value_` as it is also leaves any tick or fill drawing untouched.

Because the painted text now depends on `known_`, `SetTarget` must call `update()` after storing it. Otherwise the label would stay stale until some other repaint. With false as the default, a fresh widget shows "?" until the first known target arrives, which seems right. A test should check three things. After `SetTarget(n, false)`, the label reads "?" plus the unit. After `SetTarget(n, true)`, the number shows again. In both cases the accessible name still matches the flag.